In a decimal-comma locale, someone who types a distance with a point out of habit, such as "1.5", must get 1.5, exactly as in the C locale. It must never be read as 15 or refused. Digits from another script typed over the box must leave the value alone. multorb's comma-locale tests check comma entry but not a typed point, so this goes unguarded.

The multorb comma-locale tests cover the default system, an entry typed with commas (0,85 velocity, 1,2 distance) and the shipped examples. Nothing checks what happens when the point key is pressed in the distance box. That is the likely slip on a keypad or from habit. A field that ignores the point, or takes it as a grouping separator, would silently hold 15 instead of 1.5. The neighbouring programs (precess, thrustorb, ellipso, the frames engine, the print dialog) are getting the same guarantee, so multorb should match them. I'll write it in the existing ExpectSameInBothLocales style rather than a comma-only check, so the final screen must agree between the two locales.

The test opens the input panel through Mnu_Input_Click, types "1.5" into Text_Distance, and expects the box to show Typed("1.5", comma), i.e. the locale's separator. After LeaveDistance, EntryDistance must be 1.5. Then I type ArabicFortyFive over everything. The text must not change, and after leaving again the distance must still be 1.5. No message box may have been raised. If the field does not already behave this way, the input handling needs a look too. The file's header comment also needs to mention the point entry.